The backup and verified-upload code names its `AppContext&` parameter `form` everywhere. That name is misleading: the object is not a form. Code uses it to reach the model, the device state, the window, named controls and the panel state. Nearby panel code uses the same name, so readers keep expecting a widget.

I want this part of the code to refer to the context by a name that says what it is, consistent with the surrounding panels. Nothing the user sees should change: not backups, uploads, read-back checks, retries, close-during-upload prompts or restores.

Every function in this unit except `CoreLanguage` takes the application context as `AppContext& form`. That covers the anonymous-namespace helpers `ShowBackupLine`, `MemoryRead`, `StartUpload` and `TellDifferences`. It also covers the exported `EnsureBackupFolder`, `BackupBeforeOverwrite`, `SendPreset`, `UploadGuardLinkEvent`, `MayCloseDuringUpload` and `RestoreLastBackup`. Through that parameter they call `state()`, `model()`, `Window()` and `Ctl<QLabel>`, and they pass it to `PanelsOf`, `PanelLink` and `RefreshPages`. None of that is form-like. It is the application's shared context, and `form` makes it read like a dialog object. The neighbouring panel builders and the offline-preset helper are getting the same treatment. That helper's `form_` member and `form()` accessor become `app_` and `app()`. So this file should follow, or the naming ends up split down the middle.

The fix is a pure rename of the parameter to `app` and of every use inside the bodies. I considered two alternatives. A type alias or a wrapper would add indirection for no gain. Renaming only the public functions would leave the internal helpers saying `form` while their callers say `app`, which is worse than either consistent state. Behaviour must not move. The calls keep their arguments and order: `RefreshPages(app, 20)`, the `VerifiedUpload` construction over `*st.link` and the model, and `Start(preset, true)`. The backup-line texts and the message boxes stay exactly as they are.

The spots that need care are the two deferred lambdas in `UploadGuardLinkEvent`. Both are posted with `QTimer::singleShot(0, &app.Window(), ...)`. One closes the window after the upload, reporting any `Differs` result first. The other defers `TellDifferences` so a retry does not start from inside the link's event. Both capture the context by reference. The capture list and every use in the body must change together. A missed one would still compile if some other `form` were in scope, and would then bind to the wrong thing. I'll also check that no outer name called `app` exists that the new parameter would shadow. A global `QApplication` object or a helper function of that name would be the usual suspects. Inside the first lambda the local `panels` stays distinct from the outer `st`, so nothing else collides.

The header that declares the exported functions probably still spells the parameter `form`. Parameter names in declarations don't affect linkage, but I'll rename them there too so the declaration and the definition read alike. Callers elsewhere pass their own context variable. Those sites only need a look where they still call it `form`, and the other panel files are being brought in line anyway. After the edit I'll search this file for any remaining `form` identifier to catch stragglers in comments or captures.

The comments in this file describe behaviour, not the parameter, so they can stay. The one about tests putting everything under the folder they give still holds. So does the one about the retry not being started from inside the link's event.

For verification, nothing new needs asserting, because the contract is that nothing changes. The existing tests around this code must still build and pass unchanged. Those are tests of backups and of the upload-verification flow, including the retry after a differing read-back and the wait-then-close path. If a test drives `UploadGuardLinkEvent` through a `Differs` result, it pins down that the lambdas still reach the right context. A broken capture would show up there as a missing prompt or a window that does not close.